Handing files over to a running server over its local socket sometimes fails for no good reason. If the connect attempt is interrupted, for example by a signal, and then retried, the retry can report that the socket is already connected. Today that is treated as an error, so the hand-over gives up even though the server is reachable and would accept the files. That result should count as a successful connection. The send-and-wait-for-"ok" step should also be usable on its own, without changing how it behaves or the failure messages users see.

`connectTo` loops on `::connect`. A zero return yields `Connection::connected`, and ENOENT or ECONNREFUSED yields `Connection::absent`. EAGAIN and EINTR keep the loop going, and any other errno drops to the error path. When a connect is interrupted, the kernel may finish setting up the connection in the background. Calling `::connect` again on that descriptor then fails with EISCONN, which means the earlier attempt worked. The current code sends EISCONN down the same path as real failures, so an interrupted but successful connect is probably reported as an error and the hand-over fails.

The fix is to treat EISCONN as success and return `Connection::connected`. I check for it right after the zero-return case and before the absent and retry checks, so it can never be read as "try again" or "server absent". I prefer this to asking the socket for its pending error with getsockopt. The retry loop already exists, and EISCONN is the direct signal the kernel gives on that retry, so a single comparison is enough. One edge case is a descriptor that was somehow connected before `connectTo` was ever called. I think accepting that as connected is right too, since the caller only wants a usable connection.

Separately, `handOver` does the whole exchange inline. It sends the request in a loop, waiting for POLLOUT against the deadline. It then reads until a newline appears or 64 bytes have arrived, and treats anything not starting with "ok\n" as a refusal. I want to move this into its own function, `exchange`, which returns an optional reason. It returns nothing when the request was accepted and an explanation otherwise, and `handOver` passes that explanation to `fail`. Returning the reason rather than calling `fail` inside keeps the helper free of the `HandOver` result type, so it can probably serve other requests on an already connected socket. `handOver` keeps its own checks, including the request-size limit, before calling it.

The move must keep behaviour exactly the same. The same waits against the same deadline, MSG_NOSIGNAL on send, and the same handling of EAGAIN and EINTR as no progress must all carry over. The same messages must come back: "it closed the connection", "it refused the request", and the `noAnswer` text built from `timeoutMs`. A zero-byte recv still counts as a closed connection, and the 64-byte cap still stops a server that never sends a newline. Because the helper takes the raw descriptor, `handOver` still owns the descriptor and closes it. I should still check whether any other code depends on the old inline form.

Tests should pin down that each failure mode gives the same message as before: a server that closes before answering, one that answers something other than "ok", and one that stays silent until the deadline. A delivered request must still give `HandOver::delivered`. Making connect fail with EISCONN on purpose is hard in a unit test. If the project can interrupt `connectTo` with a signal, a test should check that the hand-over still succeeds. Otherwise, calling `connectTo` twice on one descriptor against a listening socket should show that the second call reports connected.